The helper that decides whether two registry key names are the same name has to agree exactly with how the store matches keys. If the two ever disagree, callers that compare names can treat one key as two, or two keys as one. A test should pin the agreement down.

Key names in the store ignore case beyond ASCII but keep their case. The existing test NamesIgnoreCaseBeyondAsciiAndKeepTheirCase covers that. sameName is meant to answer the same question for code that compares names without opening anything. The risk is a different folding rule. Full Unicode case folding, for example, probably maps the Kelvin sign U+212A to an ordinary k. If the store does not treat "\u212Aub" as "Kub", then sameName would say "one name" where the store finds two keys. Trailing whitespace is a similar trap if either side trims. I need to check which rule sameName uses now and make it use the store's own comparison, rather than keep a second rule that has to be kept in step by hand.

The test should create SOFTWARE\Kub under HKEY_LOCAL_MACHINE, then run a table of names: "KUB", "kub", the Kelvin-sign spelling, and "Kub " with a trailing space. For each name it asserts that sameName("Kub", name) equals whether openKey with KEY_READ succeeds. Any key that opens should be closed. Expressing each case as one expected boolean for both checks makes the rule "same name exactly where the store finds one key" explicit, instead of hand-picking expectations for each function separately.